The helpers our dialog tests use to work a property sheet (find the sheet on show and its active page, read and set a field, type over a field, pump queued input through the sheet, check whether OK is enabled) live only inside the dialog test fixture. New tests of the application's File and Project commands open the same sheets from the command handlers, but they cannot use those helpers without becoming dialog fixtures. I want the sheet-driving helpers usable from any test with a headless display, with the existing dialog tests keeping their behaviour.

Today DialogFixture derives from WorkspaceFixture and defines sheet(), page(), item(), text(), set(), type_into(), deliver_input() and ok_enabled() itself, all on top of its own kit::display::Headless member named display. sheet() casts the permanent CWnd of ::GetActiveWindow() to a CPropertySheet. deliver_input() empties the queue with PeekMessage and offers each message to the active window's PreTranslateMessage before translating and dispatching it. type_into() first delivers any earlier input, then puts focus in the field, selects all of it and types. None of this depends on the workspace, only on a display and whatever window is active, so it is the wrong place for it now that command tests need it too.

I am moving these helpers into a SheetDriver class in its own header under the dialogs tests folder, built from a reference to a Headless display. DialogFixture then inherits from it as well, protected, so the fixture's tests call the same names as before. I prefer this to a second fixture that copies the helpers, which would let the two drift apart, and to making the command tests derive from DialogFixture, which would pull in its stall hook, font setup and screenshot code they do not need.

The fixture's display member becomes screen, which the constructor hands to SheetDriver. The driver probably keeps its reference under the name display, so the fixture's existing uses, display.on_stall in SetUp and display.snapshot in shoot, should still resolve to the same object through it; keeping a fixture member of the same name would clash with it. There is an ordering trap: the SheetDriver base is constructed before the screen member exists, so its constructor may only store the reference and must never touch the display. The include of the afx header moves after the display header, purely for order.

For tests, the existing dialog tests should pass unchanged, which pins down that the move altered nothing. A command test should open a sheet from its handler, type into a field with type_into, and see ok_enabled change, proving the driver works outside the fixture. The same tests should show that keys still pass through the active window's PreTranslateMessage before dispatch.